Detecting identifier columns takes a dataset folder path. It reopens original.sqlite in a mode that creates the file when it is missing, and it rereads meta.json from disk. Callers that already hold the dataset in memory should have detection work from that state. It should never create an empty database behind their back.

Right now detect_identifier_columns opens store::original_path(dataset_folder) with read-write and create flags. The comment there says nothing is written, yet an absent file gets created empty. The function also calls deny_quoted_strings on the connection and loads meta.json again through load_meta. Other modules are moving to a shared dataset handle. The replica builder now takes one and works from its Meta as it stands in memory. Detection should match: take a const store::Dataset&, open the original through dataset.open_original(store::Access::Read), and read the tables from dataset.meta().

I could have kept the path form and only changed the flags, but then detection would still reload meta from disk. I'd rather have one owner of both the database and the meta. A missing original.sqlite now has to be stated as a precondition in the header comment. Whether Read access still rejects quoted strings for missing columns, as deny_quoted_strings did, still needs a look. Callers need updating to pass a dataset. Tests should check that a dataset with no tables gives an empty list, that nothing gets written, and that the declared-first ordering stays the same.